Setting the progress window's status text from a worker thread makes the worker wait for the UI thread on every call, so frequent status updates slow the work down or stall it. Status updates should not block the caller, and only the latest text needs to appear.

Right now `SetStatusText` converts the text and hands a lambda that captures by reference to `CallOnUiThread`. Because of the by-reference capture, that call is probably synchronous. A worker that reports status in a tight loop therefore pays a full round trip to the UI thread on every update. It can also hang if the UI thread is itself waiting on that worker. Switching to a plain async post would stop the blocking, but it would flood the event queue with stale strings. So I coalesce instead. A mutex-guarded `pendingStatus_` holds the latest text, and a `statusPosted_` flag ensures at most one post through `PostToUiThread` is in flight. `ShowPendingStatus` swaps the text out, clears the flag and calls `setText`.

When the caller is already on the window's thread, I apply the text directly. The one exception is when a post is already pending: then I only update the stored text, and that queued update shows it. The header needs the new members, the new method and a `<mutex>` include. I still need to check that `PostToUiThread` drops the lambda once the window is destroyed, because the lambda captures `this`. A test should show that many rapid calls from a worker do not block it, and that the final label matches the last text sent.